When a restore assigns the input and output gain macros to their gain stages, each stage briefly receives the macro's mapped value before it switches to copying the macro's decibels. A rack that is playing hears that value as a gain jump. Stages should only ever take the macro's decibels.

Today InOutGainManager::assignToGainStage calls macro.addAssignedParameter with the stage's gain. The GainMacroAssignableParameter that comes back is made in the mapping mode. Creating the assignment pushes the macro's value right away, so the stage's gain is set to the mapped value. Only afterwards does the manager cast the assignment, switch it to copyDecibels and push the value again. Anything listening in between, including a playing rack, sees the wrong value. The caller cannot switch the mode any earlier, because the push happens inside addAssignedParameter.

So the mode has to be chosen when the assignment is created. I'm adding GainMacroParameter::assignToGainStage. It sets a member, gainStageBeingAssigned, to the stage's gain for the duration of the call using a ScopedValueSetter, then calls addAssignedParameter. In createAssignableParameter, if the target matches that member and is not null, the assignment starts in copyDecibels before it returns. The ScopedValueSetter means ordinary assignments made at other times stay in mapping mode. The method returns whatever addAssignedParameter returns, which can be null when the macro refuses the target.

The manager then drops its cast, its second push and its include of GainMacroAssignableParameter. A test should put a listener on each stage's gain/gain parameter, run restoreState, and check two things: the stages received some values, and every value is near 0 dB.